Asking for host mode on the command line takes effect too late. The window loads the transport layer and refreshes the connected devices before it looks at the command words, so that first refresh runs in the wrong mode. Host mode should be in force from the very first refresh. Separately, the NIC setup hints walk users through configuration but never show how each of their adapters fares against the network checks. They should show those results before the tour runs.

Right now the MainFrame constructor builds the sizers, calls LoadTransportLayerLib, resolves the transport layer and calls RefreshConnectedDevices. Only after the panel takes its sizer does it build a CommandWords from words and count and pass it to ActOnCommandWords. Anything that changes how devices are found therefore arrives after the first refresh. The switch in ActOnCommandWords is the obvious place for a new key, but it runs too late for host mode. So I'll build CommandWords right after the sizers are made and call a new TakeHostMode on it before the transport layer loads. The same object can still go to ActOnCommandWords and to AppendClosingLines(ProcessedLine()) later. In that switch, Key::Host falls through with Key::None and does nothing, with a comment pointing at TakeHostMode, so the key is covered and is not acted on twice.

TakeHostMode now runs before the panel owns its sizer. It must rely only on widgets that already exist. If it reports anything through AppendToLog, I need to confirm the log control is usable at that point. A missing host word should leave behaviour as it is today.

For the hints, ShowNICSetupHints will call NICSetupHints::ShowChecks between BuildPages and RunTour. It passes AdapterChecks::Of applied to a new const AdapterNames(), which returns std::vector<std::string>. That is why the header gains the string and vector includes. It also declares AppendSettingsWarnings, which still needs a look. Tests should pin down three things: host mode is set before the first refresh, the Host key is a no-op in ActOnCommandWords, and the hints show one check result per adapter, including when there are no adapters.